The capture manager tests have picked up clutter that makes them harder to read than the behaviour they check. The refusal test declares a one-off struct at file scope just to hold four rows. One of its fields is called "cameras", the same name as the fake-camera object inside the loop. The test that mismatched frame sizes get reported wraps a lambda inside the call that captures output, and the formatter spreads this over several awkward lines. I want both tests rewritten to read plainly, using the same table-driven style as the neighbouring tests. The cases checked and the expected output must not change.

Today RefusesNumbersWithoutADeviceAndSaysWhichOnesExist loops over Refusal rows. Each row holds how many RGB cameras to add, which device number to open, and the exact text OpenDevice should print. There are four cases: device 1 with one camera, device 0 with none, device 20 with one camera, and device -1 with one camera. The last two expect no output. The struct is used nowhere else, yet it sits at namespace scope. Inside the loop, r.cameras appears next to a local shared_ptr that is also named cameras, which is confusing to read.

I want to drop the struct and iterate a braced list of tuples of int, int and string, unpacked with a structured binding. I spell out the first element as a std::tuple so the list deduces one element type, and the other rows can then be bare braces. I name the count binding "count" so it no longer shadows the fake cameras object. The sibling listing test is being moved to the same tuple-and-binding shape, so the two tests will match. The binding is by value, which copies the strings on each pass. For four rows in a test that cost does not matter.

In FramesOfAnotherLengthAreAlwaysReportedAndNeverStored, the pushes of 11, 13 and 0 bytes happen inside a lambda written straight into the Printed call. I will name that lambda first and then pass it, along with verbose false, to Printed. The assertion then fits on one line. The loop variable becomes n. Nothing about what is pushed or expected changes: there are still three pushes, and the expected output is three copies of the buffer-size error line. After the pushes, HasNewFrame(0) should still be false.

There is no new behaviour to pin down. What matters is that every expected string, device number and camera count carries over character for character, including the trailing space in the "last device you can use" lines. The device is still streamed on failure so a broken row can be identified. Both tests should pass unchanged against the current CaptureManager. If one fails, the cause is a transcription slip, not a real difference.